The ASCII sort-key table is proven only on pairs of admitted characters. Some locales contract three letters whose pairs do not contract (under 0x483, "chj" and "ghj"), so keys composed letter by letter silently differ from LCMapStringW and lines sort wrongly. The proof should also catch such triples and refuse the table when they occur. Composing a key must also never write past the room it is given, even for trailing bytes it drops. A proof step whose key does not fit its buffer must count as a failure, not a pass.

Today BuildAsciiKeys reads minimal weights and runs ProvePairs for up to PROOF_ROUNDS rounds. Once the pairs agree, it counts the admitted characters and accepts the table. A contraction that only shows up across three letters passes that check untouched. If "ch", "hj" and "cj" each compose like LCMapStringW but "chj" does not, the table is wrong for every line containing it. So after the pairs pass I need a proof over every ordered triple of admitted characters. If that fails, BuildAsciiKeys returns FALSE and no key is composed.

Calling LCMapStringW once per triple would take symbolCount cubed short calls, which is far too many. A de Bruijn sequence of order 3 over the admitted characters contains each triple exactly once, so proving its key proves all of them together. I generate it with the FKM recursion. The state lives in a small TripleProof struct: the symbols, word[4], and a text window of TRIPLE_WINDOW characters. Each full window is proven. The last two characters are then carried into the next window, so a triple that straddles a boundary still appears whole in one window. The sequence is cyclic, so I close it with its first two characters, symbols[0] twice, and then prove whatever is left in the final window if it holds more than two characters. The keys for a whole window are large: TRIPLE_KEY_BYTES leaves room for the primary and section bytes of every character plus the section ends. They go on the heap in one ZtoaAlloc block. If that allocation fails, I refuse the table rather than accept it unproven. A mismatch anywhere in a window refuses the whole locale, which is conservative but correct. The proof is not cheap, so the header gains a minimum line count, ASCII_KEY_MIN_LINES, below which the proof is not worth running. Callers probably need to be checked against it.

This shows a weakness in the comparison itself. ComposesLikeLCMap returns TRUE for any n <= 0, which includes a negative "room too small" answer. A key that overflowed the proof buffer therefore counted as agreeing. I'll split out ComposesLikeLCMapIn, which takes the buffers and their size as parameters. Only ASCII_KEY_NOT_COMPOSABLE counts as agreement there, and a key that does not fit counts as differing. The triple proof uses that version with its heap buffers, and the stack-based wrapper keeps PROOF_KEY_BYTES.

AsciiKeysAgreeOnLines relies on the same bound. It samples lines shorter than PROOF_KEY_BYTES / 8 characters, but at up to ASCII_KEY_MAX_PRIMARY plus ASCII_KEY_MAX_SECTIONS bytes per character such a key can exceed the buffer. Under the old rule that overflow passed silently; under the new one it would wrongly fail. I'll derive SAMPLE_MAX_UNITS from the buffer size and the per-character maximum, so every sampled line's key fits.

ComposeAsciiKey writes every nonzero weight in an active section, including minimal ones, and then moves out back to the last non-minimal weight to trim the trailing minima. Those trimmed bytes were still written. For a key that ends right at the room, they land past it. I'll defer minimal weights instead: I count them as pending and write them out only when a non-minimal weight follows. The trailing ones are then never written at all. The resulting key bytes are unchanged.

Tests should pin down several things. Under 0x483, "chj" and "ghj" must be left out or the locale refused, since none of their pairs contracts. A room exactly the key's size must return n without touching the byte after it. A room one byte short must return -n without writing at index n-1. Because building now costs more, the flag-set loops in the tests should step more coarsely.